The WASAPI backend manages its COM interfaces and event handles by hand. Endpoints, audio clients, render and capture services, and the per-slot events are each released or closed in separate cleanup loops, and streams are reset with memset. Every new exit path has to repeat that bookkeeping exactly, and one missed Release or CloseHandle leaks a device reference or a kernel handle. The engine's own events have the same problem. I want these resources to be owned so that resetting or destroying the holder frees them, with no explicit release calls scattered through open, close and bind.

Today `m_endpoints` is an array of raw `IMMDevice*`. `releaseEndpoints` walks it, calls Release on each non-null entry and nulls it. `m_events` is a two-dimensional array of raw HANDLEs. `open` fills it with CreateEventA, and `close` closes each handle and nulls it. `findEndpoints` assigns the result of `firstMatch` directly, and it does this for capture only when `wantCapture` is set. `bind` and `buildRateRecords` pass the raw pointer to `activate`. `Stream` holds raw client and service pointers and is cleared with memset. All of this is correct only while every path remembers its cleanup.

I'm switching the members to `ComPtr<IMMDevice>` and `UniqueHandle`, and the header picks up those includes. `firstMatch` probably returns a pointer that already holds a reference, so I write it through `put()` rather than assigning it. Assigning would add a reference and leak one. The release loop becomes `reset()` on each endpoint. The event loops become `reset(CreateEventA(...))` on open and `reset()` on close. The `!event` failure check still works through the handle's boolean test. Callers that need the raw pointer use `.get()`. `capturePresent` now comes from the ComPtr's bool conversion instead of a nullptr comparison.

The same change runs through other code. `Stream` gets ComPtr members and default initialisers so that `s = Stream{}` replaces memset, which would now be wrong on non-trivial members. `closeSlot` frees `silence` before that reset, because the buffer stays a raw module-heap pointer. `openSlot` takes client and service through `put()`. `waitHandles` reads `event.get()`. The engine's event and timer handles move to `UniqueHandle` as well. I'm also turning `m_discontinuity` into `std::atomic<bool>`, since Interlocked on a volatile LONG was the only reason it had that type.

Edge cases. `close()` can run after a partial `open()` failure with some events unset, and reset on an empty handle has to be a no-op. Calling `findEndpoints` again without a release first would now drop the old endpoint instead of leaking it, if `put()` releases what it held; that still needs a look in `ComPtr.h`. A test should open and close repeatedly and check that handle and reference counts stay flat. It should fail event creation partway and confirm cleanup. It should also confirm that `capturePresent` is false when no capture endpoint exists.